The tests can only launch vardsim, which always has a `--module` flag put in front of its arguments. We need coverage that a module missing a required .vard file is reported by name from both vardinfo and vardsim. That means the tests must be able to run any tool from the build's bin folder.

Right now `RunVardsim` builds its command as VARD_BIN_DIR plus "/vardsim --module " plus the module plus the arguments, with "2>&1" appended. It then reads the pipe and takes the exit status through WIFEXITED/WEXITSTATUS. Both the tool name and the `--module` prefix are fixed, so nothing can drive vardinfo. I could add a second near-copy for vardinfo. Instead I'll split out a general `RunTool(tool, arguments)` that holds the popen/pclose logic and leaves argument composition to the caller. `RunVardsim` keeps its signature and default module and just forwards "vardsim" with the `--module` prefix, so existing tests don't change.

The new test should remove each needed file in turn: town.vard and journal.vard with no walk, and forest.vard and worldmap.vard with a moveparty order that reaches them. For each case it should check that both tools exit with status 1 and print "module file <path> is missing". Checking the full path pins down that the exact file is named.